Clients that connect without a device ID and keep restarting leave sessions behind, because the server never learns that their tunnel stopped. Until those sessions expire they hold tunnel addresses, so a few such clients can fill the whole pool and shut out named devices. Anonymous sessions should hold no more than half the pool. When that share is full, the session active longest ago should give up its address to the newcomer. Operators also need a readable summary of how the pool is being used.

Today `SessionTable::open("")` takes any free address. An anonymous session's binding is released only in `removeLocked`, which clears the binding for anonymous sessions. So the pool fills up whenever clients reopen faster than idle expiry clears the old sessions. Rejecting a new anonymous open at some threshold would be the wrong fix. The newcomer is most likely the client that is really alive, and the stale entries are the ones that should go. Instead I cap anonymous sessions at `maxAnonymous()`, half the pool. When an anonymous open finds the cap reached, `open` removes the least recently active anonymous session first and reports its id in `grant.displaced`, so the caller can end it.

Picking the victim needs care. Sessions that never sent anything tie on `lastActivity()`, so I break ties with the binding's `lastUse` counter, and the older grant goes first. A session that did send moves behind the idle ones. Scanning `byID_` on every capped open is fine. The count of live anonymous sessions, though, I keep in a counter: raised in `open`, lowered in `removeLocked`. That stays correct only if every removal path, including `expireIdle`, goes through `removeLocked`, which I still need to check. I'll also add a `poolUse()` snapshot (capacity, bound, live, anonymous) and a one-line text form for logs.

The test uses a /28, which gives 13 client addresses and a cap of 6. It opens 40 anonymous sessions. The first six displace nothing, the seventh displaces the first, and the first is then gone from `find`. One of the six survivors sends a unit, and the next three opens must skip it. Seven named devices must still fit after that. Finally the test checks the pool counts and their exact text.